"По размеру окна" (menu and tool bar) only makes the farthest object fit the top plan. The conductor's protection zones can reach past the objects, and a tall rod can overflow the front plan, so after a fit part of the site still needs scrolling. A second press must not pick a different scale just because the scale change cleared the zones on screen. Separately, changing the scale with the spin's buttons, undo or redo keeps the scroll bars where they were in pixels, so the view jumps elsewhere. The point in the middle of each pane should stay there.

Today fitView picks the most detailed spin value at which the site fits the top pane. The current test checks only the far object's corner at 120 m plus the 20 px margin against the smaller side of the top pane's maximum viewport, and only the top pane's scroll position. The conductor's zone radius, Ro_b beyond MX, never enters the sum. The front view's height does not either, so a 500 m single rod can still leave the front plan scrolling. I want the far edge to come from the conductors' markers, the objects' far corners and the zones, and the front view's tallest shape to count as well.

The zones need care. A scale change clears the plans' zones, so a naive second fit would see a smaller site and pick a closer scale. The tool-bar press after the menu fit would then add an undo step, and the test says it must not. So fitView takes the zones currently shown through m_doc->zoneSuffix(), and when there are none it falls back to the zones the conductor has through previewSuffix(snap). That needs the zone picture and solid headers.

For the middle of the panes, the cause sits in rebuildViews. It loads new drawing settings and sets new content sizes, but it never touches the scroll bars. A pixel offset that meant one place at 50 means another at 150. Before anything changes, I'll record each pane's middle in metres, using the old scale n over kPixelsPerCm*100. For the front view the height is measured from the old ground line, since that line moves with the scale. After setContent I convert back with the new PlanScale and the new groundLine and set the scroll bars so that point sits at the middle again.

I could do this only in the spin's handler, but undo and redo also reach rebuildViews. Putting it there covers all three paths in one place. To avoid recentring when a different project opens, or on the first build, I'll keep m_shownScale and m_shownKod in the window. The restore runs only when the project's kod matches, a scale was shown before, and the scale differs. Then I update both members.

Several edge cases still need a look. The scroll bars clamp, so near the plan's edges the middle holds only where the plan reaches that far. zoomAt and fitView set their own scroll after the rebuild, and I need to confirm each still runs after the new centring, so that the wheel keeps the point under the pointer and the fit still scrolls to the origin. With no project the kod is -1 and nothing is restored.

For the tests, the fit test should compute the far edge as MX plus Ro_b of the first conductor and assert it exceeds 120. The chosen n should fit that edge plus 20 px while n-100 does not. Both panes should show no overflow and sit at the origin. A tall-rod project should fit its front view's height. A new test scrolls the top pane far in and clicks the spin's up button to reach 150, and the middle in metres must stay within a couple of pixels' worth. A Ctrl+wheel near the corner then moves the middle, and undo, undo, redo must each keep that new middle.